Running the code formatter over the project currently rewrites the generated sheet and line tables, which are meant to keep one slot per line as the sheet has them. It also reorders this file's includes. I want the sources to pass formatting without the tables being reflowed.

Right now this file includes "content/scrivi_righe.h" before "base/nomi_file.h", so the formatter's include sorting moves them. Fixing that by hand is enough; the includes stay outside any protected region so they keep being checked. The real problem is the table: sopra, titolo_basso, regola and the righe array are laid out slot per line on purpose. The header comment says to regenerate them rather than edit them, so a reformat that packs short strings together or breaks long ones only creates churn. I'll wrap everything from the first constant through the closing brace of righe in clang-format off/on. The closing marker goes before the namespace ends.

I prefer scoped markers to excluding the whole file or changing the global style. That way the rest of the file is still formatted. The line table elsewhere gets the same treatment. The generator probably needs to emit these markers too, or the next regeneration will drop them; that still needs a look. The same cleanup pass also renames the form_su_disco constructor parameters so they no longer shadow the member cartella. A test should check that a formatter dry run reports no changes. It should also confirm that the emitted sheet text is unchanged, since only comments and include order move.